In the picture chooser's drop-down, the thumbnails show at the closed box's small icon size rather than the larger size meant for the open list. Pictures should be easy to tell apart when the list is open, while the closed box stays one line high.

The constructor already sets the popup view's icon size to Thumbnails::Size, and ShowThumbnail fills in icons as the list opens. Those icons still come out small. The combo box's default item delegate probably sizes icons from the combo's own iconSize, not from the view's. I could raise the combo's iconSize instead. That would enlarge the closed box too, and it has to stay one line high. So I give m_cmbImages a plain QStyledItemDelegate, parented to the combo so it is cleaned up with it. A plain delegate probably honours the view's icon size, which is the one I set.

With this delegate, the popup rows may look more like list rows than menu items on some styles. I should check that. The event filter on the view and the lazy thumbnail loading stay as they are. A test should open the popup and confirm that the item rows are tall enough for Thumbnails::Size icons. It should also confirm that the closed combo's height is the same as before.